Building a window table for the cosine windows (Hamming, Hann, Blackman, Nuttall and Experimental) is slow at large FFT sizes, because every entry is computed with extended-precision cosines. Tables of a million entries or more are rebuilt whenever the window or size changes, and that delay is noticeable. The build should be much faster, but every entry must stay exactly the same float it is today, bit for bit, for every window and size. Saved results and existing spectrograms must not shift. A test should confirm that the values are unchanged.

Today each cosine window is a small function returning float. Each one evaluates its formula in long double. Hamming, Hann, Nuttall and Experimental work from the centred position `t` from `CentredPosition`. Blackman works from `i` and `n` directly, multiplying before dividing. The long double result is then cast to float. `WindowValue` picks the function in a switch, and `FillRange` calls it once per entry. The formulas are correct, but an extended-precision cosine costs roughly fifteen times a double one. With up to three cosines per entry, large tables spend almost all their time there.

Computing everything in double instead is not acceptable. The long double value is the definition, and a double result would round to a different float in a small share of entries. The output must not change at all. So I plan a fast first try with an exact fallback. I evaluate the same formula in double, take the float of that value minus an error bound and the float of it plus the bound, and accept the result when both round to the same float. Only when they differ do I pay for the long double evaluation. The true difference between the two precisions is a few units of 1e-15 for arguments up to 6π. A bound of 1e-12 leaves a wide margin and still settles nearly every entry on the fast path. Rounding boundaries, and values very close to 0 where floats are dense, fall through to the exact formula. I expect that to be about one entry in 30000 plus the near-zero ones.

To keep the two precisions from drifting apart, I write each formula once as a template on `Real`. A `Cos<Real>` helper casts the long double constant to `Real` before multiplying by `t`. For `Real = long double` this has to reproduce the current expressions exactly. That means the same constants, the same order of operations, Blackman's products-first form, and Experimental's doubled-then-halved first factor with no absolute value on the product. A `CosineWindow<Real>` switch selects the formula. `WindowValue` keeps None and Triangular as they are, since Triangular is already float and cheap, and sends the rest through the settling function.

That switch's default branch now runs Experimental, whereas the old default returned 0 and was marked as never reached. The header says an unknown index, such as 255, computes no entry. I need to confirm that `BuildWindowTable` still filters unknown indices before `FillRange`, so that the default really only sees index 6.

The threading split in `BuildWindowTable` is untouched. Because each entry is still a pure function of `(windowIndex, i, n)`, the multi-threaded result should still equal the single-threaded one.

For testing, I expose a slow reference in the header, `WindowEntryExtended`. It computes one entry entirely in long double, or through the existing path for None and Triangular. The test builds full tables for every window at sizes 16, 1024 and 65536 and asserts exact equality against the reference for each entry. It also checks a 1<<20 table, sampled every 61st entry, to catch large-`i` arguments. The assertion must be `ASSERT_EQ` on floats, not a tolerance, since bit-identity is the whole promise. This comparison includes None at 1.0 everywhere, so the separate None test is probably redundant.